The outbound peer tests and the fast-open peer tests each carry their own copy of the same table of handshaking proxies: trojan TLS to trojan-gfw, trojan TLS+WS to v2ray, and vmess WS. They also each carry a copy of the same fallback-group scenario, in which one member's port refuses and the other member works. The copies have already drifted, since the vmess case is labelled differently in the two places. I want one shared definition of each, used by both suites, so that adding a transport or adjusting the scenario happens in one place and both suites keep exercising the same thing.

Two tests in this file build the same three-entry array of name/ProxyConfig pairs and loop over it: ATargetThatSpeaksFirstIsHeardBeforeTheClientWrites and AWarmSpareCarriesTheNextConnectionOnce. The fast-open suite's HandshakesRideInTheSyn builds the same array as well, except that it labels the vmess entry "vmess WS to v2ray" while this file says "vmess WS". FallbackGroupCarriesTheFirstConnectionPastARefusingMember builds a FallbackGroup inline. Its first member is a trojan config on unusedPort() and its second points at trojan-gfw. It then fetches a page twice and expects health(0) to be Failed and health(1) to be Healthy after each fetch. The fast-open suite's ARefusingServerFailsTheHandshakeAndTheGroupMovesOn does the same thing with a single fetch.

Both suites already share the PeerOutboundTest fixture, which provides trojanConfig, vmessConfig and peers. The natural home for the shared pieces is therefore a pair of static members there. The first is a function that returns the list of handshaking proxies as a vector of pairs; it cannot be a static array, because it reads peers->… ports at call time. The second is a helper that runs the refusing-member group scenario for a given number of connections. This file passes 2 to that helper and the fast-open suite passes 1. Parameterising the count keeps both tests asserting what they assert today. The alternative would be to give each suite a local helper, but that keeps the duplication this change is meant to remove. For the label I'll use "vmess WS to v2ray", so this file's third case name changes, but only in the failure messages.

The fixture source then needs fallback_group.h. The header needs <vector> for the new declaration. The fast-open test file can drop its own fallback_group.h and logger.h includes if nothing else there uses them; that is worth a quick check. The shared helper uses fetch, isWholePage and unusedPort. The fixture source is presumably the file that defines those, or at least the file that sees their declarations. I need to confirm that before moving the scenario, or the helper won't compile there. The outboundOf free function it calls is defined in that same file.

This work adds no new behaviour to test. What matters is that every affected test still runs the same cases with the same expectations. The three handshaking cases must still be iterated in both suites. The group test in this file must still check both healths after each of its two connections, and the fast-open one after its single connection. Building and running both suites, and seeing the same case names and pass results apart from the vmess label, is the check.